When I register the backup (.kel) or parameter (.kep) file types from the options dialog on Linux, the file manager shows files of those types with a generic icon. It also names them by a bare description instead of a readable type name. Only the program's own logo gets installed, and only for the desktop entry. I want each registered type to show its own picture beside its files, at every size the desktop asks for, and a proper shown name. That way backups and parameter files are recognisable and distinguishable at a glance.

Today InstallDesktopIcons takes the largest pixmap of the program icon, at a device pixel ratio of 1.0, and scales it to each size in platform::DesktopIconSizes(). It writes every size through platform::InstallDesktopIcon, which lands under hicolor/NxN/apps. FileTypeButtonClick calls that and then RegisterFileType with the type's Extension, TypeName() and raw Description. The MIME package written on the platform side has a comment and a glob but no icon element. A file manager therefore has nothing that ties the MIME type to a picture and falls back to its default. The comment is the raw description, not a phrase meant for users.

The program already has skin pictures for the two types. The test refers to them as KelBackupFileIcon and KelParameterFileIcon. What is missing is installing them under hicolor/NxN/mimetypes with the name the MIME package points to. The freedesktop convention is the MIME name with the slash turned into a dash, so the platform layer gets MimeTypeIconName and InstallFileTypeIcon. WriteMimePackage also emits an icon element with that name. The header comment for RegisterFileType needs updating to say the package now names the type by its description and shows the type's icon.

On this side, the scale-to-every-size loop is exactly what the new icons need too. Rather than copy it, I factor it into a small template, InstallAtEverySize, that takes a source image and a callable receiving the size and the PNG bytes. InstallDesktopIcons passes platform::InstallDesktopIcon directly. The file-type call uses a lambda that captures the type name, because InstallFileTypeIcon takes the name first. A template keeps this free of std::function and fits both call shapes. Scaling still uses KeepAspectRatio with smooth transformation, so a non-square source yields a smaller edge. The test expects square results, so the pictures have to be square.

TFileType grows two fields: ShownNameTextId, a string-table id, and IconPicture, a skin picture name. BackupFileType and ParameterFileType fill them with new text ids 23040 and 23041 and SkinNames::BackupFileIcon / ParameterFileIcon. ShownName() formats the text id with the Description, so translations can wrap it into something like "Serravel backup". I pass ShownName() as the description to RegisterFileType, which puts it in the MIME comment. Those string ids still need entries in the language tables. The SkinNames constants must exist and match the picture names.

As with the logo, a failed write of a file-type icon is ignored. The desktop just keeps its default icon, and registration success still decides the button state. I compute TypeName() once and reuse it for both the icon and the registration so the names cannot drift. The icons are installed before RegisterFileType runs. Probably that order matters little, since file managers reread the icon theme lazily. If LoadSkinPicture returns a null image, scaling yields nulls and Png of a null image is probably an empty array. That is worth a look, but it only leaves the default icon.

The test should pin down several things. After clicking each register button, hicolor/NxN/mimetypes/application-x-serravel.kel.png and application-x-serravel.kep.png exist at every size in the list, 16 through 256. Their mean colour matches the source picture within a small tolerance. The logo check folds into the same helper. The test should also read each MIME package and check that the comment carries the shown name and the icon element names the right icon.